The orientation test for the image reader covers JPEG, PNG and TIFF but not HEIC, and the shared test-image helpers cannot yet produce a HEIC file that carries an orientation. Cameras write HEIF orientation twice: in HEIF's own transform boxes and again in EXIF. The reader must turn such a picture exactly once. The helpers should be able to write that kind of file, with colours that survive encoding well enough for corner checks. They should also be able to write palette-based TIFFs, so that indexed-colour decoding can be tested.

Today `encodeHeic` takes an image and an optional EXIF block. It encodes through libheif with HEVC at lossy quality 100 and passes no encoding options to `heif_context_encode_image`. The only orientation such a file can carry is therefore whatever the EXIF block says. That is not how real HEIC files look, and a reader that honours the HEIF transform, the EXIF tag, or both, cannot be checked for double rotation. I want to give `encodeHeic` an `orientation` argument. I will allocate a `heif_encoding_options` with `heif_encoding_options_alloc`, set `image_orientation` from that argument, hand it to the encode call and free it afterwards. The orientation test then passes the same number to both the EXIF block and the HEIF options, so the file states it twice, the way cameras write it.

The cast from int to `heif_orientation` is straightforward because libheif numbers its orientations the same way EXIF does, with 1 as the normal orientation. The orientation test probes for HEIC support by calling `test::encodeHeic(stored)` with the image alone. So the declaration in the header needs defaults for both `exif` and `orientation`, and the orientation default should probably be 1 so existing callers keep producing untransformed files. The early `return {}` when no HEVC encoder is available stays, and the test relies on it: an empty result means HEIC is simply left out of the format list.

There is a second problem. The corner-pattern image uses small colour blocks, and HEVC's default chroma subsampling smears red, green and blue across block edges. After rotation, that can push a sampled colour past the 0.04 tolerance in `expectColor`. I will ask the encoder for full chroma by setting the "chroma" parameter to "444" via `heif_encoder_set_parameter_string`. The JPEG helper already has a `fullChroma` option for the same reason. For HEIC I am setting it unconditionally rather than adding an option, because no test needs subsampled HEIC and a lossless-looking encode is what every caller wants. If an encoder plugin rejects the parameter, the call's error is currently ignored. That is acceptable for a test helper but worth remembering if colours ever drift.

In `writeTiff` I also want to support `PHOTOMETRIC_PALETTE`. At present, choosing that photometric produces a TIFF with no colormap, which libtiff readers treat as broken. When the photometric is palette, I will set `TIFFTAG_COLORMAP` from `o.colormap`, passing three consecutive 256-entry runs as the red, green and blue tables. That means `TiffOptions` probably needs a `colormap` field of 16-bit values with room for 768 entries, and this layout only fits 8-bit indices. A 4-bit palette test would need a different split, so I will keep the palette tests to 8 bits.

Since I am touching this file, I will also apply the formatter's line-length wrapping and include ordering. The other edited sources get the same treatment, so the formatting stays consistent. None of those reflows change behaviour: the `<csetjmp>`/`<cstdio>` order, the wrapped loops, the restyled nested ternary for the PNG colour type, and the split `memcpy` arguments.

The test should pin down that, for all eight orientations, a HEIC carrying both the HEIF transform and the matching EXIF tag decodes with each corner colour exactly where the orientation table puts it. That proves a single rotation, where a double rotation would swap corners. When no HEVC encoder exists, HEIC is skipped rather than failing. A palette TIFF round-trip test can follow once the colormap is written.